Every editor window serves the level on port 8000 on all interfaces, and nothing can change that. A test suite that builds editors therefore collides with a running editor, or with itself, on that port. Tests need a way to make new editors serve elsewhere, such as a free loopback port, and the printed level address should show the port actually in use.

Today _start_server always calls _serve with a default-constructed LevelServer::Options. It prints the address with the fixed LevelServer::PORT, so the port is hard-wired in two places. A harness cannot steer it, because the constructor is the only way in, and it already takes a once_serving callback. My choice is a static setter that holds the options every later editor uses. I keep them in a function-local static so they are built on first use. I do not add another constructor parameter, since that would spread into every call site just for tests. The default-constructed options keep the normal behaviour for users.

The printed line also has to change. If the harness asks for port 0 to get a free port, the real port is known only once the server has bound. So on success I read it from _http_server->port(), and on failure I fall back to options.port. I still need to check that the server exposes port() that way. A test should set loopback with port 0, build an editor, and check that the printed address carries the bound port, not 8000.